When a file's blocks have been cut and reordered, a version-2 comparison fetches far too much. A long range whose first part contains the start of a moved block is found neither whole nor through its first part and runs, so the search stops there, even though the peer holds those parts. For a 2 MB file split into six shuffled blocks, this means hundreds of kilobytes of traffic. Only the bytes around the block boundaries should travel.

Today, when a range is not found, Settle splits it through SplitOf into its first part plus up to kPartRuns runs. If all of those also come back missing, they are not split further unless the range is top-level, its parent found some, it repeats, or it was cut only at the longest length. The peer finds a run only where the content around it was found. So when a moved block starts inside the first part, the first part misses, every run behind it misses too, and the whole stretch is fetched even though its pieces exist on the peer.

I mark the pieces that SplitOf produces with a new amongRuns flag and carry it through Part into Open. I keep a running count of bytes found, foundBytes_, and treat a file as sharing much once at least one byte in kSharesMuch of the job's data has been found. A missing first part or run then still gets split. I gate this on the file sharing much rather than always splitting such pieces, so that a region that truly shares nothing in an unrelated file does not cost extra checks. The test builds 2 MB of random bytes, cuts it into six blocks at random places, and shuffles them. It sets lookAheadRoundTripMs very high and restores it afterwards. It should pin total traffic under 10,000 bytes, against the 436 KB when the search ends at those pieces.